When fenola.par or the data file gives sample and variable counts that the files cannot actually contain, the programs still reserve work areas sized by those counts. Bad or hostile counts should be refused at once with a clear message. Run titles should also no longer be cut to 128 characters.

Today the classification and separation runs read ns_ and nv_ and go straight on to size the object table, the name vectors and the distance triangle from them. Nothing checks whether the remaining text could hold that many names or values, so a huge count means a huge allocation before any read fails. The reader holds the whole unread text in memory, so in the header I am declaring two cheap bounds on the reader: LinesLeft, which counts unread lines and also counts a last line with no line end, and CanHoldTable. The second counts lines that have content. It needs two such lines per row, one for the name record and one for the values. It also needs enough bytes per row for the columns, because each value takes at least one character, either a digit or a comma for a null value. A "/" anywhere in the unread text drops the byte test, since a read can end early there. Zero or negative rows pass. A reader that is not open, or negative columns, fails. The callers stop with a message before reserving anything. I could have caught bad_alloc instead, but a clear refusal up front is cheaper and more honest.

Titles now come from ReadLine, so they need padding that never cuts, which I am adding as PadText next to FormatText. Tests should pin down the line count with and without a final newline, the two-lines-per-row limit, the bytes-per-column limit, and that a slash relaxes the byte test.